A nearby place card's name can overflow the card. The name is a word-wrapped label capped in height, so a name with one very long word spills past the card edge. The name should show at most two lines and break an over-long word inside the card.

Today NearbyPlaceCard builds its name with plainLabel, turns on word wrap, caps the height at 44 and styles it white at 15 px weight 800. A QLabel wraps only at word boundaries. A single word wider than the card cannot break, so it either widens the layout or gets cut at the edge. The height cap only hides any extra lines and never adds an ellipsis. ClampedText already does what I want: it clamps to a set number of lines, ends an overlong last line with an ellipsis at a grapheme boundary, and breaks a word only when it alone is wider than its line. It also never treats the text as markup. So I use ClampedText with two lines and white text instead of adding more workarounds to the QLabel.

ClampedText does not go through styleLabel, so I set the font directly: 15 px pixel size, ExtraBold. The card is probably clickable as a whole, so I make the text transparent to mouse events to keep clicks reaching the card. The search notice has the same problem with user-typed destinations, so it gets the same treatment with no line limit. A test should check that a one-word name wider than the card stays within its width on at most two lines, and that the text keeps whole characters.